The login-flood tests depend on the server's fixed one-second first wait after five failed logins. On a busy machine, the checks that must land inside that wait can run past it, so the tests fail now and then. Tests need a way to lengthen that first wait so these checks hold.

The test ALoginIdWithManyFailuresIsRefusedWithoutACheckWhileOthersSignIn makes five failed logins. It then expects another user's login to come back with event -4 while the wait is still running. After that it sleeps 1100 ms and expects the right password to work again. The two-server test FailedLoginsThroughOneThrottleTheOther follows the same pattern. Both rely on a first wait that is hard-coded at one second. If the machine is loaded, starting processes and doing the round trips can use up that second before the "still waiting" checks run, so those checks see the wait already over. I will add a hidden serve option, login-wait-s, next to db-workers. It will be allowed only for serve, default to 1, and feed a GuardLimits value into the guard. Making the wait longer in every case would slow real users, and sleeping less in the tests would not help, because the problem is the wait running out too early.

In this test I will start OwnServer with 3 seconds and sleep 3100 ms, and update the comment to match. The two-server test gets the same values through startBoth. The assertions stay as they are: a refusal inside the window and a success after it. I still need to check how the guard grows later waits from this first value. While I am in the test helpers, I will also pull the four copies of the announce-port loop into one waitForAnnouncedPort.